Two things are wrong with the window's web page. First, only top-frame navigations go through the window's navigation handler. A sub-frame can load anything, and the engine handles some top-frame navigations, such as about: addresses, without asking. Every frame should answer to the same handler, and the engine should never open an outside program by itself. Second, asking a freshly built window for its address fails until its first page commits. That makes reusing the main window break early. The window should report the address it is loading, and it should also say which address it was built for.

Today `WebPage::acceptNavigationRequest` returns true at once for any navigation that is not in the main frame. It also returns true when the window has no `on_navigation` handler. Otherwise it parses the address with `to_url`, refuses it if the parse fails, and asks the handler. So an iframe can go anywhere the top frame is barred from. Some navigations never reach this method at all: the engine carries out about: navigations of the top frame itself, and it may open external protocol handlers. The handler only sees part of what the page does.

The first fix is simple. I drop the `isMainFrame` short-circuit and send every request through one shared decision, `navigation_allowed(*owner_, address)`. That function also checks that the engine loads the scheme itself, and no handler still means every address. For the paths that bypass `acceptNavigationRequest`, I need a guard inside the page. I install it with `install_navigation_guard` after the initialization script and before the bridge is created. It reports back over the console, so I override `javaScriptConsoleMessage`. A message the guard claims through `take_navigation_report` is acted on and swallowed, and every other message goes to the base class. I considered a separate channel over the bridge, but the guard has to work even when the bridge is not set up, and the console path already exists. The guard script itself belongs in a separate navigation guard source file.

The second problem is `Window::url()`, which reads `view()->url()`. For a view that has not committed its first page, that URL is empty, `to_url` fails, and callers get "the web view's address cannot be read". I add `current_address()`, which tries `page_->url()`, then `page_->requestedUrl()`, then a stored `start_address`. I set `start_address` in `create_window` just before `load(start)`. I also expose `start_url()`. The caller that reuses the main window can then work out which server the window belongs to from both addresses, even after it has navigated elsewhere, for example to a login page on another origin. That comparison logic lives in the caller.

A few edge cases. `start_address` has to be assigned before `load`, because load can make things happen synchronously. If a URL fails to parse, the result is still an error, as before. For sub-frames, one detail changes: with a handler, an unparsable address used to be refused only in the main frame, and now it is refused in every frame. The public comment on `NavigationHandler` and on `url()` needs updating to match.

Tests should pin down several things. A sub-frame navigation that the handler rejects does not load. An about: navigation of the top frame reaches the handler. An external scheme never launches anything. `url()` succeeds right after `build_window`, before load finishes, and returns the start address. `start_url()` keeps returning the built-for address after the window navigates away. Ordinary console messages still reach the base handler.